Element captions in TableModel are stored in a separate CaptionText wrapper. It adds a dependency, and it needs conversions such as view() wherever code reads or compares a caption. Captions should be plain standard strings, with the same change-detection behaviour as today, so the model is simpler to use and maintain.

Right now ElementState::caption is a CaptionText. SetCaption compares caption.view() against the incoming string_view and calls ChangeCaption only when they differ. ChangeCaption stores the new text through CaptionText::Assign and then fires Changed(e). As far as the model uses it, the wrapper does nothing std::string can't, and the header exists only to provide it. I'm replacing it with std::string and dropping the include. Comparing a std::string directly with a string_view keeps the "only notify on a real change" check, and std::string::assign(string_view) takes the place of Assign. The model's public interface still takes string_view captions.

Other code that reads ElementState::caption and calls view() or other CaptionText members probably needs a look, and so does anything else that includes caption_text.h. A test should pin down two things. Setting an equal caption fires no change notification, and setting a different caption fires exactly one. It should also cover the empty string against the default caption.